A recul is stored as whatever text was typed in its cell. "25 m" or "vingt-cinq" is accepted there, kept on the runner, and only turns into a refusal later, when the estimate is computed. A recul should be read as a whole number of metres from 0 to 1000 at the moment it is typed, in both the reference-race cell and today's cell. Anything else (a unit, a fraction, a value past 1000 m) should be refused right there with the usual message, "Le recul de « … » doit être un nombre de mètres, de 0 à 1000.", and the runner left unchanged.

Today both recul fields are free text. The reference recul is stored in `r.race.recul` and today's in `r.dayRecul`. In the sheet editing code they go through `conditionText` and `conditionAccepted` like shoeing or start, so nearly any string is stored. Only in `compute` does `reculMetres` run `numbers::textToNumber` on each one. It treats empty as 0 and refuses anything unreadable, negative or over 1000, returning a refusal on `DayRecul` or `ReferenceRecul`. So a badly typed recul sits in the cell and shows up as a refused estimate rather than a rejected edit. Every later reader of the runner also has to parse the text again.

The fix is to make the recul a number on the runner: an int for the reference recul (moving off `race` onto the runner itself) and an int for `dayRecul`, with 0 meaning none. Then parse it once in `withField`. There, `ReferenceRecul` and `DayRecul` get their own case. It parses whole metres and, on failure, calls `dialogs.warn` with the same sentence `compute` uses and returns `std::nullopt`, which is how the other refused edits leave the runner untouched. I keep the same wording so the user sees one message whether the refusal comes from editing or from computing.

I could keep the text and just call `reculMetres` in `withField`. But that leaves every consumer parsing again, and `reculMetres` returns a double, which lets "25,5" through. A recul is a whole number of metres, so the typed parser should refuse fractions as well as units. I also keep a range check in `compute` against `MaxRecul`, because ints can still arrive from other paths (imports, tests) and a negative or too-large value must still be refused there. `runText` and the recul pair passed to `computed` then take the ints directly, converted to double where that pair needs it.

Several places change with it. `conditionText` loses its `ReferenceRecul` and `DayShoeing` cases and its default becomes `dayShoeing`. `fieldText` prints a recul as its number, or empty when it is 0, and the table's `conditions` row does the same, so a recul of zero displays as a blank cell just as before. `computedRunner` no longer copies `recul` through the `RaceTexts` member list and copies the reference recul explicitly instead. Anything else that reads `race.recul` or treats `dayRecul` as text, such as `isComparable` and the file import and export, probably needs a look too.

In this test file the trot rows switch their `recul` and `dayRecul` to ints, and `trot()` sets `r.referenceRecul`. The old "a recul that is no distance" row with "25 m" can no longer be built, so it becomes 1025 m, which `compute` must still refuse. In `comparable()` the string column becomes `dayRecul.toInt()`, with empty meaning none.

The edit-cell tests should pin down the new behaviour where it happens. "25 m" in today's recul is refused with the message, and "2500" in the reference recul is refused the same way. A valid 25 in today's recul is accepted and changes the estimate, giving "Eclair 03:03:69 1:15:48" per the worked figure in the comment. The runner-figures tests should cover the compute-side guard with 1025 on today's recul and −25 on the reference recul.